When a capture is ended from another instance, through its Cancel all or a row's Cancel in its editor, the command-line staging tool has no clear way to report it. A source whose samples are all NaN ends up described as too short or too quiet. Both cases need a specific message, and the tests cannot reach them today. The test helper has no way to press Cancel all from outside while the tool runs, and there are no fixtures for an all-NaN source or for a quiet source long enough to be cancelled mid-capture.

Today the helper does two jobs. It writes a fixed set of fixture files into a directory, and it checks that one file is another with a given gain. Nothing in it touches the shared registry. Its fixtures are all real-valued sound. So the new capture endings, CancelledByOther and NotNumbers, have no test path through the tool.

For NaN input I need a file that actually stores NaN. The integer formats cannot hold it, so the fixture has to be a float WAV. I'll take the sustained stereo pad and overwrite every sample with NaN, name it nan-float.wav, and write it with the existing wavFloat format, the same way loud-float.wav is written. Since every sample is NaN, the capture should have nothing to measure, and the tool should say so with the NaN message rather than the quiet-or-short one.

Cancelling needs a capture that is still listening when the cancel arrives. The cancel also has to come through the registry, the way another editor would send it. The Instances test says a Cancel all that meets no listening capture is not remembered. So one cancel fired at a random moment might land before the tool has started listening, and nothing would come of it. That is why the helper should keep posting postCancelAll for as long as the tool runs. For the tool to be listening, it needs a long, quiet source: ten minutes of a -80 dB sine at 8 kHz mono, stored as 16-bit FLAC. At that rate and depth the file stays small. Being that quiet, it probably never stages on its own, so the capture only ends through the cancel or at the end of the input.

For the cancel-all command itself, I'll map the segment with stage::shm::Client, as an editor does, without taking a slot. The time for mapSegment comes from std::time. If that fails, I print the name from segmentName and return 1. Then I fork and execv the tool with the remaining arguments, and poll waitpid with WNOHANG. Between polls I post a cancel and yield rather than sleep, because the tool gets through a few seconds of sound in milliseconds and a sleep could miss the window. The segment is chosen by KELVORRA_REGISTRY, and the child inherits that environment, so both sides probably open the same registry; I should confirm that segmentName reads it. Putting this in the helper rather than in a shell script keeps the shm code in C++ and lets the tool's exit status pass through.

There are edge cases to handle. execv does not search PATH, so TOOL has to be a path. A failed exec exits with 127. A fork failure, a waitpid error, or a tool killed by a signal all give 1; otherwise the helper returns the tool's own exit code. The usage text needs to list the new subcommand.

The tests should check three things. Run through cancel-all, the tool on quiet-long.flac should fail and print "cancelled from another instance". On nan-float.wav, both the capture path and run should report the NaN message instead of too-quiet. The existing fixtures and the gain check should behave as before.